Pruning in the trainers can be chosen only through the KMEANS_PRUNE environment variable, which applies to every run in that environment. Users want a --prune option that takes off, on or always and sets pruning for a single run, overriding the environment. It should be echoed with the other settings, and any other value should be refused with a clear error.

Right now echo_train_settings prints each given option (init, seed, restarts, tol, empty, labels), and train_settings turns those strings into TrainSettings, refusing values it does not know. The "empty" option already shows the pattern for a keyword option: compare with strcmp, and call refuse with the option name, the value and the accepted words. Pruning has no setting here, so the trainer falls back on pruning_mode, which reads KMEANS_PRUNE. I add a prune string to TrainerOptions, wire --prune into the long-option table, and give TrainSettings a Prune enum whose default, environment, keeps the current behaviour. In KMeans::run, an explicit off, on or always takes priority, and environment falls back to pruning_mode.

In this file I parse the three words in the same way as "empty". Anything else goes through refuse with "off, on or always", and I add prune to the echo table. The test should check that --prune=always gives the same model and log as KMEANS_PRUNE=off, apart from the "\tprune: always" echo line, and that --prune=maybe exits with status 1 and prints "Error: --prune=maybe: off, on or always."